The program's start-up sequence is written out twice. The main entry point has it, and the fuzzer's initialization has it too. Each copy initializes the shell library, the language and string tables, the processor count, the palette controls, the dest engines and the platform registrations, in a fixed order. If someone adds or reorders a step in one place, the other copy can silently drift, and the fuzzer would then exercise a differently initialized program. The start-up and shut-down order should be defined once and shared by every entry point, so that they always agree.

Right now main carries its own anonymous-namespace StartUp and ShutDown. StartUp calls velShellBaseExtensionInitialize, velShellLangInitialize, velShellStringsInitialize, ProcessorCount, CvControlsInitialize, InitializeDestEngines, RegisterPlatformDestEngines and RegisterPlatformSourceEngines. ShutDown clears EngineList, finalizes controls, strings, language and base extension, then calls FreeThreadPool. The comment above StartUp explains why the order matters: the "Common" writers register first, as platform 0. LLVMFuzzerInitialize repeats the same eight calls inline. That duplication is the whole problem, and the ordering constraint makes drift costly.

I'll move both sequences into a shared app/CvStartUp module that exposes StartUpProgram and ShutDownProgram. main calls those around the command-line/window run. The fuzzer keeps SetProcessorCountForTesting(1) before StartUpProgram. That placement matters, because the ProcessorCount call inside start-up must see the override, so the single-thread setting has to come first. I'm choosing shared free functions over simply leaving main's helpers and copying them, because the fuzzer can't link against an anonymous namespace in main's translation unit. Once the calls move, the includes they needed (palette library, dest engines, platforms, shell lang/strings, thread job) go out of main. The fuzzer file still includes core/CvThreadJob.h for its own use. The ordering comment should travel with the new definition. The build files need the new source added for both the program and the fuzz target, which I still need to check.

A test should start and shut down via the shared functions and confirm the engine list is populated with the common writers first, then empty after shut-down. Existing command-line mode tests should pass unchanged.